When an exception goes unhandled, the error box always has the title "Vantrel". Its main text is a generic "An unexpected error occurred:" followed by the exception's class name, and the real message sits underneath as secondary text. That puts an internal class name, which means nothing to users, in front of what actually went wrong, such as "No space left on device". The box should look like it belongs to the running window. It should lead with the message, and keep the class name available for anyone reporting the fault. A one-line record of the failure should also go to stderr.

Today showInMessageBox builds a critical QMessageBox with a hard-coded "Vantrel" title. Its text is "An unexpected error occurred: %1", filled with the class name from classRecord(). The exception's Message goes into the informative text. The existing test pins exactly that: the title is "Vantrel", the text contains "OutOfBoundsException", and the informative text is the range message. So the problem is not a bug in the mechanics. The box presents the wrong thing first, and its title ignores the program's actual window.

I'll write a small reportTitle helper. It takes the Title() of the first window in framework_globals::windows, which is the main window because it is made first. If there are no windows, or that title is empty, it falls back to QApplication::applicationName(). The box text becomes the message. The class name moves into setDetailedText, behind the box's details button, rather than staying in the main text, and the informative text is now left empty. I could have kept the class in the informative line, but that still puts it in front of the user, which is what I want to avoid. Empty messages need care: NilObjectException, for instance, can arrive with none, and a blank box would be worse than a terse one. In that case the text falls back to the class name as well.

The tests also pin a stderr line, "Vantrel: unhandled <Class>: <message>", or just "Vantrel: unhandled <Class>" when there is no message. The presenter edit I'm planning doesn't produce it, so I still need to check where that line is written, probably in UnhandledException before the presenter runs, and add it there if it is missing.

The test needs reworking. Capturing with a QTimer::singleShot(0) is fragile. When the exception escapes an event handler via RuntimeRunGuarded, the box opens only after the handler finishes, so several events later. A repeating 10 ms QTimer that checks activeModalWidget() is more robust. I'll wrap this in a ShownReport struct. It installs the real presenter with RuntimeSetUnhandledExceptionPresenter({}), swaps std::cerr's rdbuf for an ostringstream, runs the raising callable, and then restores both the buffer and the silent presenter. It reads the title, text, detailed text and informative text off the open box before accepting it.

Two cases should be pinned. In the first, an IOException with a realistic disk-full message is raised inside AppRun with a main window titled "Vantrel Effect". The title should match the window, the text should equal the message, the detail should be "IOException", the informative text should be empty, and stderr should carry the full line. The call to QApplication::processEvents() after RuntimeRunGuarded is there so the box actually opens within the capture. In the second, with no window and an application name set to "Vantrel" as start-up does, a message-less NilObjectException should show that name as title, the class name as both text and detail, and the short stderr form.

One subtlety: the second test sets the application name explicitly, so it does not depend on whatever an earlier test left behind. Also, std::cerr must be restored even though raise() is expected to return normally. Unhandled exceptions are caught by the runtime rather than propagating, so plain restore-after-call is enough here.